The header checks decide what counts as a plausible sort order, sort version, code page, creation date and password area, but those rules are private to the header check. Repair code that has to fix those header fields cannot reuse them, so the check and any fix could disagree about what "valid" means. Separately, the reader can flag a damaged database key, yet the header check never reports it to the user. Both sides should judge page 0 by the same rules, and a database-key fault should appear as a header finding with the value found.

Today the header check owns its rules in an anonymous namespace. plausible_sort_order splits the LCID into a primary language (low 10 bits, accepted from 0x01 to 0x92) and a sublanguage (accepted from 0x01 to 0x1F). plausible_code_page is a fixed list of DOS and Windows code pages. plausible_password reads password_length bytes from 0x42 and accepts printable characters followed only by zeros. For Jet 4 it first XORs each byte with the truncated creation date, and it rejects a creation date that is not finite or whose magnitude exceeds 2.0e9. Two more rules are written inline in check_header. One is the Jet 4 sort version test, sort_version > 1. The other is the creation-date bound, finite and between -657434.0 and kLastValidDate (2958465.0, which is 9999-12-31).

Repair work on the header, probably starting with the sort order, needs these same definitions. A fix has to know what to replace and when it is done. A repair that runs the check again afterward must agree with the check byte for byte. Copying the predicates into the repair code would let the two drift apart. So I'm moving all of them into a shared header that both sides include. I'm also giving the two inline conditions names: a sort-version predicate and a creation-date predicate. That way a fixer can ask the same question the check asks instead of repeating the constants. The check pass then just calls the named predicates. I keep the Jet 3 guards where they are: the sort version and the creation date are only judged when the layout is not jet3. The <cmath> include goes with the password and date code.

When I move the predicates I must not change them. The sort-version rule must still accept 0 and 1 and reject anything above. The date bounds stay the same: -657434.0 up to and including 2958465.0. The password check's guard on the date is separate from the date rule and should stay separate. It only makes sure the truncation to int32 is well defined. It does not say whether the date is plausible. Jet 4 reads the password area in two-byte units with the mask index running mod 4, and that indexing has to survive the move exactly.

The second gap is the database key. The reader can apparently raise FaultKind::HeaderDatabaseKey, but the fault switch in check_header has no case for it. I'll add one that reports Problem::HdrDatabaseKey. Like the engine-name case, its detail is the value taken from the parsed header, here damaged_database_key as a decimal string. When no header was parsed, it falls back to the fault's own detail. The Problem value and its user-facing message need to exist wherever problems are defined. I still need to check that the reader sets damaged_database_key whenever it raises this fault.

There is a knock-on effect in the repair tests. The test for a problem with no fix currently damages the sort order at 0x6E/0x6F and expects a refusal that mentions the sort order. If the sort order is about to get a fix, that test has to damage something that still has no repair. A column type nobody knows in a table definition would do. The test should skip when the check does not yet detect that damage.

For tests, the header check should flag exactly the same values as before at the boundaries. That means sort version 1 against 2, the first and last accepted date, a code page just outside the list, and a password area with a character after the padding. A file with a damaged database key should produce one database-key finding that carries the number. Any header fixer should leave a file that the shared rules then accept.